The bad-picture tests fail on Windows. They expect the error box to give the reasons "No such file or directory" for a missing object picture and "is a directory" for a folder named like the picture. Those are Unix wordings. Windows phrases both reasons its own way, and that happens for any program. The tests should pass on Windows and still check that the system's reason appears after the file name. They should keep the fixed wordings on other platforms.

Right now addBadPictureRows hard-codes the reason text for the "missing" and "a folder named x.bmp" rows. Those strings are what the system gives on Unix-like platforms. The error box passes on the reason it gets from the file layer, and Windows words these failures differently, so the comparison fails there. The app is not at fault; the expected text is. The other rows ("not a BMP file", "shorter than its header says") are our own messages, so they need no platform split.

I could type the Windows wordings into the test, but they probably depend on the system language and version. So on Windows I ask the system itself. The helper makes a temporary directory, names a path x.bmp inside it, and creates that path as a folder when needed. It then tries to open the path read-only with QFile and returns errorString(). That is the same route the app takes when it fails to open a picture. The helper exists only under Q_OS_WIN, and the existing literals stay in the #else branch. One edge case is that the helper runs while the data rows are being built. That is fine, because the QTemporaryDir cleans up when it goes out of scope. The test should still pin down that the reason follows the file name in the box; only the expected text changes. The folder-list and long-name test adjustments for Windows are part of the same effort to make the suite pass there.